Parts of the codebase put whole function bodies on one line, and some lines are long enough to wrap in a normal editor window. The code should follow one consistent layout, with function bodies on their own lines and a sensible line-length limit. This keeps diffs and reviews readable and stops formatting churn between contributors.

In this file, FindWindowByTitle and IsWindowValid each keep their whole body on the signature line, while FindWindowByTitleAndClass right beside them puts its body on a separate line. Other files have the same mix. There are one-line bodies such as lockPath, ShareXml and validName, and calls like deliver's send-or-post expression run past a reasonable width. Trailing comments are sometimes set off by three spaces and sometimes by one. No rule is being enforced, so each author lays code out their own way.

The fix is to apply one formatter setting across the project rather than touch up single files, since hand fixes would drift again. In this file that only means moving the two function bodies onto their own lines. What the functions do stays exactly the same. Short accessors inside class bodies, such as port() and hostAndPort(), probably stay on one line, so the setting needs to allow that. Nothing here needs a new test. The existing tests should still pass as they are, and a formatter check in CI would keep the layout from drifting again.